The statistics export writes its column headings and sheet name as fixed Russian text, so nothing in it can be translated. A CSV or workbook saved from a non-Russian build still reads "Файл", "Ширина", "Статистика" and so on, even where the summary labels and on-screen messages are being made translatable. We want the export's own headings and the statistics sheet name to go through the application's translation system, with the current Russian text as the source. With no translation installed, the output must stay exactly as it is today. Translators should be able to find these strings in their usual tools.

At present `fileHeadings()` builds the first seven column headings from a list of raw C string literals, passed through `QString::fromUtf8`. It then appends the summary labels from `summaryLabel()` for Measure, Points, Minimum, Maximum, Mean, Deviation and Median. `writeSheet` names its sheet from another literal, "Статистика". None of these go through Qt's translator, so lupdate never extracts them and no loaded translation can change them. The summary labels are being moved to `QCoreApplication::translate("SummaryLabels", …)`, so the remaining hard-coded words in this file become the odd ones out.

The heading list sits in a range-for over `const char*`. I want to keep that shape, so I'll mark each literal with `QT_TRANSLATE_NOOP("StatsTable", …)`. That leaves each value a plain `const char*` for the loop, but lupdate will record it under a context. Inside the loop I then call `QCoreApplication::translate("StatsTable", h)`. The sheet name only needs a direct `translate` call with the same context. I'm not using `tr()` via `Q_DECLARE_TR_FUNCTIONS` on a helper struct, as some sibling files do for format-style messages. These are free functions that work on a static list, and the NOOP-plus-translate pairing matches how the summary-label table handles the same problem.

One detail to watch: the context string in the NOOP marker must match the one passed to `translate` exactly. If they differ, lupdate files the entries where the runtime never looks them up. "Файл" appears in both the StatsTable and SummaryLabels contexts. That's fine, because the contexts keep them apart, but translators will see two entries. The sheet name can matter for the workbook backend, for example its length or allowed characters. So a translated name probably should be checked against whatever `addSheet` enforces, which still needs a look. While here, I'll rename `russianMeasureName` to `measureName`, since the text it returns will no longer always be Russian, and update its callers in `csvTable` and `writeSheet`. The body stays the same. I also need the `<QCoreApplication>` include.

A test should pin down that, with no translator installed, `fileHeadings()` returns exactly the same strings as before, in the same order, and that the statistics sheet is still named "Статистика". That confirms the default output hasn't changed. A second check could install a small test translator for the StatsTable context and confirm that the headings and sheet name change while the CSV column count stays the same.